The mesh benchmark's table is hard to trust. It reports only the median time of the fresh-string runs, so one slow run on a busy machine hides how fast the writer can be. Its "in MB/s" column, throughput over the DXF text the reader consumed, has nothing to do with the writer's work. The warm-string runs may also still be paying for fresh memory. I want the table to show each run's median and fastest times, per cell and as output MB/s. The warm column should measure only the writer's own work. The header comment should say what every column means.

RunOne builds a square smooth mesh drawing, reads it into a DxfDocument and frees the text. It keeps only its length in dxfBytes. Then it times AppendMesh into a new string RUNS times and reports the median from the seconds vector. It also runs RUNS more times into one kept string to get a "warm" MB/s. The printed row has cells, text MB, median seconds, median ns per cell, out MB/s, warm MB/s, in MB/s (dxfBytes over the median), then four bytes-per-vertex memory figures. The main header prints two lines of labels to match.

A median alone tells me the typical cost but not the floor. On a loaded machine the fastest run is the better estimate of what the code itself costs, so I want "best" next to "median" in all three forms: seconds, ns per cell and MB/s of text produced. Seconds are presumably sorted before the median is read, so seconds.front() is the fastest run. I still need to check that the sort happens before this point, or "best" would just be the first run. The "in MB/s" figure divides the input size by the writer's time, which mixes the reader's format into the writer's speed. It goes, and dxfBytes goes with it. The DXF string can then become const, since nothing reads its size afterwards.

The warm loop prepares its string with reserve(textBytes) and resize(textBytes). The resize does touch the pages, but it fixes the capacity at exactly the final text size. If AppendMesh reserves its own estimate or grows the string in steps, the warm run can still reallocate into fresh pages. It would then measure the very kernel cost it is meant to leave out. Priming the string with one untimed AppendMesh call gives it the memory the writer itself asks for, touched already. After clear() the capacity stays, so every timed run writes into memory already in use. I prefer this to reserving some larger guess, because a guess would need to track the writer's allocation policy. A comment inside that block says where the memory comes from.

The risky part is the table layout. The row now prints cells with %8.0f and twelve %7 fields after it, and both header lines must have exactly one %8s and twelve %7s to match. The "%5d x %-5d" prefix is thirteen characters wide, the same as the %-13s mesh label. The labels pair up by position: text/MB, median/s, best/s, median/ns/cell, best/ns/cell, median/MB/s, best/MB/s, warm/MB/s, then the four B/vtx columns. The "(peak not reset)" suffix still goes on the end. Median seconds gets three decimals instead of four so it fits in seven characters with best beside it.

The header comment needs the same care. It should describe "median" and "best" as the median and fastest fresh-string runs. It should describe "warm MB/s" as the median of the extra runs into a kept string, the writer's work without the cost of new pages. The reader description should say it subtracts VmRSS measured before the drawing was made. The usage line's second column is also off by one space, which I can fix while I am there. Some long AppendMesh calls and printf argument lists get rewrapped for line length without changing behaviour.

This is a benchmark, not a test, so I will check it by running it. Run it with no arguments and confirm that every column in the three child rows sits under its two-line header. Confirm that best is never above median in seconds and never below it in MB/s. Confirm that warm MB/s is at least as high as the fresh-string figures, which would be the sign that the primed string no longer pays for fresh pages.